Reordering accounts in the sidebar currently counts as a sync edit: every account whose position moves gets a new version and is marked pending, so peers see churn for something that is purely local. The sidebar order should still be stored, dated and announced to the rest of the app, but it should leave each account's version and sync status as they were.

Today the reorder test pins the behaviour I want to drop: after reorder of savings to 0 and checking to 1, checking comes back with version bumped by one, a fresh updatedAt and syncStatus Pending. Sort position is this installation's own preference, so treating it like a content edit makes sync push every moved account for nothing. It could also conflict with real edits made on another device. The fix is for reorder to write the new position and updatedAt without touching version or syncStatus. I deliberately don't route it through the normal stamping path that edits use, since that path is exactly what adds the version and the pending mark.

The test, renamed to reorderKeepsVersions, should pin the new contract. The order is still savings then checking. Checking's version and syncStatus must equal what they were before the call. updatedAt must still equal the faked clock time. I also want a QSignalSpy on AccountRepository::accountsChanged showing exactly one announcement for the whole reorder, not one per account, so the sidebar refreshes once. reorderFailureChangesNone should still hold, but I probably need to recheck it against the new write path.